Every file that includes the profile header, and the simulator option and settings headers, pulls in the whole nlohmann JSON library. These headers are included almost everywhere, including by every test. That makes builds slow. The headers should only declare the JSON type. Only the files that actually read or build JSON should need the full library.

Today Profile keeps the parsed document as a nlohmann::json member, json_. Its json() accessor is defined inline and returns that member. A member held by value needs the complete type, so the header has to include <nlohmann/json.hpp>. With json_fwd.hpp alone it would not compile.

I'll keep the document behind a std::shared_ptr<const nlohmann::json>. parse fills it with make_shared after validation succeeds. The document never changes once it is loaded, so copies of a Profile can share one instance. That keeps Profile copyable with the compiler's default copy, and it avoids the hand-written copy operations a unique_ptr would need. The hand-written copies are what the sim options need.

json() moves into the .cpp file. It has to handle a default-constructed Profile whose pointer is null. In that case it returns a static empty object rather than dereferencing null. A test should check that json() on a parsed profile still exposes the "sim" section. It should also check that a copied profile sees the same content.

Readers of json() must now include json.hpp themselves. The callers that need it still have to be checked.